The plugin turns all incoming text into code page 1251, whatever the host can display. Emoji, Hebrew, Chinese and accented letters from the server therefore show up as question marks, even in a host that handles Unicode text. Outgoing text is limited to the code page in the same way. Text should instead follow the host: a Unicode-capable host gets UTF-8 both ways, and older hosts keep the code page. The conversions also need to stop working in place, because a wider result does not fit where it came from. The tests should prove all of this against iconv.

Today the conversions all work in place. `cp1251_from_utf16le_in_place` and `cp1251_from_utf8_in_place` squeeze the text into the buffer it arrived in, and the caller writes the NUL. `decode_body` in the incoming message code does exactly that on the body. This works only because code page 1251 text is never longer than its UTF-8 or UTF-16 source. Once the target can be UTF-8, a UTF-16 unit or a code-page byte can grow to three bytes, so in-place conversion no longer works. Every converter therefore needs a separate output buffer and its size.

I'm setting up the conversions as pairs that take a source and an output with its capacity. There are UTF-8 ↔ UTF-16LE converters, converters from each of those into cp1251, and cp1251 into both. Above them sits a host-text layer. `host_text_from` takes a `TextForm` and writes whatever the host wants. `host_text_to` goes the other way, with `host_text_to_room` to size the output. The choice keys off `host_version`, and `HOST_VERSION_UTF8` marks the point from which the host takes UTF-8. I'm putting the choice in one place instead of adding a flag to each caller, because the callers are many. They include message bodies, the options dialog fields, which are system code-page text read and stored as host text, and search replies. Search replies also need per-field handling, since some fields stay in the code page in a Unicode session. Base64 moves to its own header because it has nothing to do with charsets. `decode_body` and `parse_stored_message` change to write into an out buffer, and the latter now returns bool.

I'm settling the edge cases up front. A small output keeps only whole characters and leaves room for the NUL in UTF-8 and code-page output, never half a surrogate pair or a partial UTF-8 sequence. A zero-size output writes nothing at all, not even the NUL. Bad UTF-8 turns into U+FFFD, one per stray byte. A lone surrogate in UTF-16 also becomes U+FFFD. Characters missing from the code page become '?'. The byte-order-mark and odd-byte behavior of the existing UTF-16→cp1251 path should stay the same.

The test file moves its include to `core/charset.h` and gains helpers that fill the output with 'X' first. Each helper checks that the byte at the returned length is NUL, so the terminator is proven in the right spot, and passes an explicit size so truncation can be probed. The UTF-16 output helper doesn't check for a NUL, since it is not expected to write one.

The tests pin down several things. The full code page is checked against iconv in all four directions. A mixed string of Cyrillic, emoji, accents, a check mark, Hebrew and Chinese must round-trip UTF-8→UTF-16→UTF-8. Its UTF-16 must equal iconv's, and it must collapse to the expected cp1251 bytes with '?' for everything missing. `is_utf8` must reject a truncated lead byte. The truncation cases cover six bytes of room for "é🙂" keeping only "é", seven keeping both, and a UTF-16 buffer of five bytes holding only é's two bytes. "abc" with room 2 gives "a", and a zero-size output leaves the byte untouched.

A host-text test switches `host_version` between the UTF-8 host and 0x00030400 and checks both directions for each. It resets the version to 0 afterwards so later tests aren't affected. I'm also renaming the existing surrogate test so its name says it covers the code-page path.